A dithering job on a large picture runs with no sign of how far along it is, and once it has started there is no way to stop it. Users want a progress indicator while the job runs and a key (Esc) that cancels the job.

Today a dithering job started through RunJob keeps the gray picture to itself. When it commits, the display gets one new 1-bit bitmap and one repaint, and WiringTest.JobCommitsOnce counts exactly that: one bitmap created and one invalidation. Nothing is repainted while the job works, so there is nowhere to show progress. The accelerator table has no entry that could reach a running job either.

I want to add a progress bar that the job updates as it goes, and repaint only when the shown percentage changes, not on every row. That keeps repaints bounded. For the test's 13-row picture the percentages run 7, 15, …, 92, 100, which gives 13 repaints, plus one when the bar is taken down. The test should still expect one new bitmap, but invalidations + 1 + 13 + 1 repaints. I also need an Esc accelerator that maps to a cancel command, which brings the accelerator count from 26 to 27. The job side probably still needs a check that stops it when cancel is requested.